The setting-file reader and the keyboard-information reader each keep their own private helpers that turn a JSON value into an optional string, boolean, object or enumeration case. The two sets are nearly the same and differ only in name and layout. The shared resource-input class already offers the integer and list conversions that both readers use. The typed-value conversions should live there too, so that each rule is written once. Today a fix to, say, how a non-boolean flag is rejected has to be made in several places, and the copies can drift apart.

In the setting-file reader, the anonymous-namespace helpers toText, toFlag and toObject each check the JSON type (string, bool, object) and return the value or nullopt. toLayout reads a whole number through ResourceInput::toInt64 and maps it with Enumerations::fromRaw<KeyboardLayoutType>. The keyboard-information reader repeats the same logic as toText, toFlag and a templated toCase<E>. ResourceInput::toBoolList also carries its own inline lambda for "is this a bool". That makes three copies of the flag check. The duplication has no real cause beyond each reader growing its helpers locally.

I considered a shared header of free functions, but ResourceInput already describes itself as the reader of the loader's JSON input and exposes toInt64, toInt32List and toBoolList as static members. The natural home is therefore new static members: toString, toBool, toObject, and a header-defined template toCase<E>. The template needs enumerations.h in the header, and toObject's return type needs QJsonObject there, so that include moves from the source file into the header. toBoolList can then pass toBool straight to listOf instead of its lambda. I'll also widen the class comment to cover strings, flags, objects and enumeration cases. Neither reader needs a layout-specific helper any more, because toCase<KeyboardLayoutType> covers what toLayout did.

Behaviour should stay identical. toString takes only a JSON string, so a number in ToolVersion or TypeNumber still fails require. toBool rejects 0 and 1. toObject rejects arrays and null. toCase still returns nothing for a fraction, an out-of-range number, or a number with no matching case. SettingFileVersion still defaults to "0" when it is missing or not a string, because value_or stays in place. One thing to check is that the name toString on ResourceInput does not collide with any existing member or shadow QJsonValue::toString inside the class. As a static taking a QJsonValue, it probably doesn't. The call sites inside the two readers have to switch to the qualified names. Any other file that leaned on those local helpers would need a look too, though they were file-local, so probably nothing else does.

Tests should pin ResourceInput directly. Each of toString, toBool and toObject should accept its own type and reject the others. toCase should accept a valid raw value and reject an unknown raw value, a fraction and a string. toBoolList should still reject a mixed array. The existing reader tests for malformed setting files and keyboard-information entries should pass unchanged.